In printed reports, the header and footer frame texts are whatever the user typed, such as an organiser's name or a relay's time. When one is longer than its frame cell, it is clipped at the cell's edge, and a right-aligned text can lose everything from its first letter on. Each such text should be shrunk until it fits its cell, so that nothing the user typed is cut off.

Today LayoutFrameColumns fits the columns with FitColumn, takes the largest shrink any column needs, and calls MakeFont for every column at its pointSize minus that shared shrink. That fit only looks at what FitColumn measures. The actual header or footer text, taken from def.headerRows or def.footerRows depending on kind, can still be wider than column.width, and then the cell's edge cuts it off. I don't want to raise the shared shrink, because that would make every column smaller for the sake of one long name. Instead, after the common font is made, I take the first row's cell text for each column, split it with TextLines, and measure the widest line. I select the column's font to measure and then restore the previous one. While the widest line plus Inset(column) is still wider than column.width, I step that column's point size down by one and remake its font.

There are edge cases. When there are no rows, the loop skips every column, and when the first row has fewer cells than there are columns, it skips each column past its last cell, leaving that column at the shared shrink. The loop also stops once it reaches one point, so text too long for any size can't loop forever. A test should use an overlong right-aligned header text and check that only that column's font shrinks and that the text then fits its cell.